Two statements run past the project's line-length limit: the PeriodMinutes assignment in TimeSyncToSend and an EXPECT_EQ in the alias-file test. They should be wrapped to fit, as the formatter would do, so formatting checks pass and later diffs stay clean. Behaviour must not change.

TimeSyncToSend builds the values to send from the applied profile section. It falls back to the dialog controls when a key is missing. The PeriodMinutes line calls applied.GetInt for "tmr" with a default of the sSpinEdit10 number times 60, and it is written as one line that is too long. The same problem is in the alias-file test, where EXPECT_EQ compares AliasFileBytes(moved, loaded) with the expected bytes on a single overlong line. Nothing here is a logic fault. Only the layout breaks the column limit.

I'll break each statement at the place the formatter picks. The assignment moves to a new line after the equals sign, with a continuation indent. The test's expected value goes on a second line, lined up with the first argument. I won't touch the expression itself, including the times-60 fallback, and I won't add helper variables. Since this is formatting only, no new test is needed. The existing time-sync and alias-file tests should keep passing as they are, and a format check over the changed files should report nothing.